When a warning names something long with no blanks in it, such as a settings file path with a long folder name or a mail address, the dialog does not show that word whole. The part past the label's width is probably cut off, and that is the end of the path or address, the part that tells the pupil what to fix. Such a word should break where the label's line ends and carry on on the next line. The dialog should grow to fit, with the Ok button below the last line, and the label's text should stay exactly as given.

An existing test, WarningsThatNameAFileShowItWhole, already covers warnings that name a file. It does not cover a single word longer than the label's whole line. The label word-wraps at blanks, but a run without blanks probably gets laid out as one unit, so it runs past the right edge and its end is lost. That hidden end is the useful part: the file name at the end of the path, or the domain of the address.

I want a test that reads the dialog from the screen, not from widget properties, because clipping only shows in the pixels. The sibling page test already has a Tintenzeilen helper that finds rows of dark ink in a grab. It only records the rightmost column, though, and I also need the leftmost one to measure a line's width. So I move it into the shared guitest header next to Angezeigt. It gets a Links field, takes the column band with defaults of 0 and int max, and keeps the same ink rule: a pixel counts only if red, green and blue are all below 110. The page test then pulls it in with using declarations, and its behaviour there stays the same.

The test runs two cases, a path and an address, each under SCOPED_TRACE. For each case it lists the lines I expect on screen, and each painted line's width must be within 4 pixels of QFontMetrics::tightBoundingRect of that line. The tolerance is there because the faint edges of glyphs do not count as dark ink. The expected lines pin down the wanted behaviour. Ordinary break chances still apply, so "/home/schueler/" stays on the same line as "dürfen:", and in the address case "Beratungslehrer:" stands alone. Only the piece that fits no line is cut at the line's end, as in "Gymn" / "asium" and "q" / "1@".

The test also checks that no ink lies in the strip between the label's right edge and the dialog's right edge, which rules out overflow. Four lines are one more than the dialog's design holds, so the dialog must be taller than 134. The Ok button's top must also sit below the last ink line. The button itself must still show ink, so that it is not pushed out of view. A screenshot is kept for each case.

One easy fix would be to put break points or newlines into the string before it reaches the label. But the test demands that the label's text() still equals the text as given, since other checks and any copying of the text depend on it. The breaking therefore has to happen in layout or painting, not by editing the string. Where exactly that fix goes in the dialog code still needs a look.

Edge cases: a line that is exactly full should not produce an empty line. The label's size and the dialog's size have to agree, or the button would overlap the text. The font metrics used by the test are those of the label's own font, so the check holds whatever font the platform gives. The dialog is activated first, because the test wants the dialog as the pupil sees it, shown on screen and painted.